Today the only trace the USB adapter link leaves is its error log, and only failures reach it. Some reads, such as the quiet SMBus block read and the hex-string I2C block read, leave no trace at all. Recorders and diagnostics need to see every adapter transaction as it happens, with its name and detail as the log would write them, its target address, its status and how long it took. The error log must keep working exactly as before. Adding this must cost nothing noticeable when nobody is watching, because these calls run constantly during scans.

Right now each transaction on `frmUSB` calls the control and hands the status to `Finish`, which logs a non-zero status as "name(detail)". The detail string is built before the call, from `H(...)` concatenations, even when the status is zero and nothing gets logged. A few methods do not follow this pattern. `ReadSMBusWord_` calls `LogError` itself. `ReadSMBusBlock_` and the string form of `I2CReadBlock` return the status and log nothing. There is nowhere to hook in. The header already declares `AddObserver`, `RemoveObserver`, `SetClock`, `Begin`, `End` and `Notify`; `SetClock` and `Begin` are defined there inline, and this file has to provide the rest.

I could attach the observer call to `Finish`, but that keeps the cost of building the detail on every successful call, and the calls that do no logging would stay invisible. Observing at the `RegisterAccess` level is also not enough. That layer only sees register reads and writes. It misses flash, one-wire, delay and the raw I2C operations. So I bracket each transaction with `Begin()`, which reads the clock only while observers exist, and `End()`. `End` takes the detail as a callable. When the call is not logged and nobody observes, it returns before building any text. Otherwise it builds the text once and uses it for both the log and the event. The log text stays "name(detail)" as before, so the error log is unchanged. A `log` flag set to false keeps the two quiet reads out of the log while still reporting them to observers. `ReadSMBusWord_` moves onto the same path, and its log text does not change.

The event carries a target. Wherever a method has a target address, I pass it. `I2CPower` and `I2CWireControl` hand `nData` to the control in that position, but it is not an address, so they report `kNoTarget`. So do one-wire, `Delay`, the version query and SREC programming. The EEPROM wrappers call the byte-level methods, so they get no bracketing of their own. Otherwise one EEPROM access would be reported twice. I'll note this next to them. `CheckForError` falls inside the enclosing transaction's time window and is not reported as a transaction of its own. Its log line stays as it is.

`Notify` stamps `now` from the clock and reports the duration as `now - start`. It iterates over a copy of `observers_`, because an observer may detach itself while it is being told. `RemoveObserver` uses `std::erase`, which needs C++20; that build setting still needs a check. One edge case: `Begin` returns a zero `MonoTime` when no one observes. If an observer is attached in the middle of a transaction, that one event gets a meaningless duration. That seems acceptable. The header says `CloseDevice` drops the observers, and that still needs a look. In `GetTarn88Version` the result of `End` is discarded, and the status comes back directly as `int16_t`, as before.

The `kNoTarget` alias lives in an anonymous namespace just before the byte-level section. It is used from there onward, including by the one-wire methods and SREC programming further down. The lambdas capture by reference, and that is fine because `End` calls them synchronously.

Tests should set a fake clock and check the following. An attached observer gets exactly one event per call, with the same name and detail text the log would show, the right target (or `kNoTarget`), the status, and the clock delta as duration. With no observers and a zero status, the detail callable never runs. The quiet reads notify but do not log. An observer that removes itself inside `OnTransaction` does not upset the loop. An EEPROM read or write produces only the underlying byte-level event.